When a run fails, the record that says why is written through the same capped logger as everything else. A malformed package can use up the record limit first, so the final "Load rpm failed", "write value failed", invalid-action or out-of-memory record is silently counted instead of logged. The record that tells how the run ended must always reach the log, and should be the last thing lost if the logger is slow.

Today `RPM_LOG` writes only when `RpmLogAdmit()` agrees. Once `kRpmLogMax` records are out, the rest are only counted. The exit records in `OutOfMemory` and `Run` come last, so they are the first to be dropped, and that happens exactly on the bad inputs where they matter. Only the dropped-count summary in `RpmLogClose` bypasses the cap, through `RPM_LOG_ALWAYS`. Reusing that macro at each exit site would get past the cap. It would not give these records whatever priority the platform writer can grant through `ZQ_LastRecords()`, which probably lets it hold them longest when it is slow. So I am replacing it with `RPM_LOG_END`, which combines both, and using that for the summary as well as the exit records.

This cannot flood the log: each exit site writes one record and then the run ends. In `OutOfMemory` the end record comes before `RpmLogClose`, which may add one more. Inner records such as "Open rpm file fail!" stay capped. A test should push a package past the cap and then fail the load. It should check that the "Load rpm ... failed." record and the left-out count both appear. It should check the same for an invalid action.